Large result sets from a single table, such as a donation bill header from g_donate_2, open slowly because a window query always copies the whole result first. Windows should be able to ask for rows read directly through the stored table, so they open at once. Those rows must stay read-only, and a query kind that cannot offer this should simply ignore the request.

Today SqlWindowQuery::Open closes the query, sets the text and parameters, and opens it. A window has no way to choose a live result, so every statement hands back a copied result. I am adding a virtual SetLiveRows on WindowQuery whose default does nothing, so query kinds without this ability ignore it. SqlWindowQuery overrides it by forwarding to the component's SetRequestLive. I am keeping it a setter that applies from the next run rather than adding it to QueryStatement, because it is a property of the query and not of one statement. That also matches how the TVTRQuery component carries it.

The test has to pin down two things. First, the flag reaches the engine: FakeSQLProcessor's last run should record request_live equal to what was set. I check both false and true, in that order, on the same query, so turning it on after a run without it is covered too. Second, the rows refuse Edit in both modes, because "live" here means read through the table, not editable.